After a tournament game ends, the history entry and the game report often show the player's score, games count and rating exactly as they were before the game. The tournament server seems to record the result a moment after it tells the seats that the game is over. A read made right away therefore returns the old standing. The recorded game should reflect the standing after that game. The window should keep painting while this happens, and the wait must stay short so that a slow or silent server cannot hold the seat for long.

Right now `TournamentSeat::RecordGame` calls `client_->ReadStanding` once, as soon as the game is over. It passes that result, together with `before_`, to `TournamentHistoryRecord`. `before_` holds the score, kon and rating taken in `PrepareGame`. If the server has not yet written the game, the "after" standing matches `before_`. The history line then shows no change, and everything built from that record carries the stale values, including `TournamentStatGame` and the cue. The code is fine. It simply reads too early: the server tells the seats first and updates the standing a little later.

The fix is to read again until the standing differs from `before_`, with a limit on the number of tries. I don't want this loop written out inside the seat. The headless lab tool has the same step ("Exit to menu") and the same early read. So I'll add one helper in the tournament code, `ReadStandingAfterGame`. It takes the client, the nick, the prior standing, the number of attempts, and a pause callback that runs between reads. Each caller decides how to wait. The seat gets 20 attempts, and the headless tool gets 50 with a plain `usleep(100000)`. It has no window, and its watchdog already limits the run.

I considered a few other ways to wait in the seat. A blocking sleep would freeze the table window for up to two seconds. Splitting `RecordGame` across a timer callback would also work, but the rest of the function runs in order: writing the history, `ReportGame`, `PlayCue`, `session_.GameRecorded()`, `HideClocks()`. Breaking that chain apart for a short wait costs more than it gains. So the pause is a local `QEventLoop` that quits after 100 ms on a `QTimer::singleShot`, run with `ExcludeUserInputEvents`. The window keeps painting, but clicks cannot start something new in the middle of recording. Socket and timer events can still arrive during that short loop, though. Whether any of them, such as an early end or a timer tick, could touch `session_` or `opponent_` before the record is written still needs a look.

Some edge cases need care. If the standing never changes, or the read keeps failing, the helper should stop after the attempt limit and return its last result. `TournamentHistoryRecord` already accepts an empty optional, so a server that is down still produces a record as before, only later. A legitimate game that leaves every tracked value unchanged would use up all attempts. That only costs time.

I'll also rename the namespace from `tour` to `tournament` as part of this work. That means every qualified name in this file: `TourClient`, `TableSeats`, `TQelClient`, `kNobody`, `kTournamentPlayer`, `EarlyEnd`, `PlayerPicturePath`, `Standing`, `TournamentHistoryRecord`, `TournamentStatGame`. It also covers the class header's bases and members, the window tests' `using` lines and fixtures, and the lab tool's `using namespace`. In the lab tool, a server that is "off" should stop failing at once. Instead the tool should keep the reason in `problem_`, retry the seat, and let the watchdog report that reason if it fires. I'll add `<QEventLoop>` to the includes.

For the tests, the helper should be checked against a fake client. When the old standing is returned twice and then the new one, it should return the new one after three reads, with the pause called between reads. When the standing never changes, it should stop at exactly the attempt limit and return the last read. When the server is down, it should return no standing and not loop past the limit.